The About window tests carry their own plumbing that other test files already share. They have a private class that swaps PATH and puts it back, and they build an executable script by hand with a temporary folder, file writes and permission bits. They also repeat setup across tests that check closely related things, and the message-box test copies five separate fields just to compare them one at a time. The tests should stay just as strict about behaviour but be shorter, rely on the project's shared test support, and be easier to keep in step with the other window tests.

Today the About test keeps a local PathOverride class that saves PATH with qgetenv, sets it, and restores it in its destructor. SysInfoStartsAnInstalledProgram builds a QTemporaryDir, writes a "#!/bin/sh" script named kinfocenter that touches a marker file, sets owner read, write and execute permissions, and checks for the marker with QFile::exists. The same script-writing pattern also shows up in the other window tests. The shared support already offers testing::ScratchFolder and testing::ScopedEnv. I'll have a shared helper, testing::WriteScript, write the shebang, mark the file executable and return its path, and I'll check that the helper in frm_find_support.h does exactly that before I rely on it. With these, the PathOverride class, QFile and QTemporaryDir can all leave this file.

For the installed-program case, I give WriteScript the folder, the name kinfocenter and only the script body, ": > '<folder>/started'". I point PATH at the folder with a ScopedEnv, compare FindSysInfoProgram() against the returned path, call StartSysInfo, and wait with QTRY_VERIFY on bin.Exists("started"). The test still proves the program is found on PATH and really launched, not just located. For the empty-PATH case, a ScratchFolder plus ScopedEnv replaces the temporary dir and the override. I'm assuming ScratchFolder has both path() for a QString and Path() for a std::string, because the test uses each. That needs a look.

The message-box test copies text, title, icon, the button count and whether Ok exists into five variables, then asserts each one. I'll fold what I keep into one string, built with QString::asprintf inside WhenBoxShows from the title, int(icon), int(standardButtons()) and the button count. I compare it against "Quonder", NoIcon, Ok and 1. Comparing standardButtons to exactly Ok is tighter than "an Ok button exists", and together with the count of 1 it rules out extra buttons. One failure message then shows every field at once. The message text itself falls out of this test. I need to decide consciously whether that wording is covered elsewhere rather than drop it by accident.

Two tests set up nearly the same window, so I'll merge them. TextsComeFromTheRecord and ShowsTheMainWindowsIcon both build an frmAbout. The merged test uses the hand-built record with a parent whose window icon is a red 32×32 pixmap. It then checks the title, the labels, non-modality, and the red pixel at the centre of picIcon. The one thing lost is the icon check against ProgramVersionRecord(), which had nothing to do with the icon.

In the one-window-at-a-time test, the third window only existed to show that Escape closes it. I'll close the second window with Escape instead of close(), which covers both unloading and the key. I'll also drop the separate null check on second, since calling isVisible on a null QPointer would crash the test visibly anyway.

The result should keep asserting these things. A found program is launched. Without one, a plain box appears titled with the app name, with no icon and Ok as its only button. Each label joins its record fields with line breaks, so empty fields give empty lines. The icon matches the main window's. Only one non-modal instance exists, and it unloads on OK or Escape. PATH must be restored after every test, so a later test that looks up programs is not affected.